The cell-list round-trip check lives only inside one unit test, written inline: save the grid, reload it into a fresh grid of matching shape, and compare every saved cell. The fuzzer cannot reuse that check, so a fuzz-found grid that loses data on a save/reload cycle goes unnoticed. The check should be one shared piece that both the test and the fuzz harness run. The test should keep pinning the checked-box case.

Today the test loads a grid from the fuzz input bytes and then does everything inline. It unhides all columns, saves to a TMemoryStream, and builds a TExStringGrid copy with the same column, row, fixed-row and fixed-column counts, multiline cells on and SaveFixedCells off. It reloads the copy and asserts the copy's dimensions match. Then, over the SaveStartRow..SaveEndRow by SaveStartCol..SaveEndCol range, it compares each non-merged-non-base cell's SaveCell text with the copy's GetGridCell. The fuzzer needs exactly this comparison. Copying it into the harness would let the two versions drift apart. So I'm moving it into a GridFuzz helper that takes the grid and returns an empty string when the round trip holds, or a description of the first fault. A string result suits a fuzzer, which can abort with the message, and in the test an EXPECT_EQ against "" prints the fault on failure.

The helper has to keep every detail of the current sequence. That means unhiding columns before saving, copying the shape, using the same multiline and fixed-cell settings, checking dimensions before cells, and skipping merged non-base cells. The reported fault should name the cell coordinates, as the current stream output does. The test also checked that cell (3,2) came back as CheckTrue. I still need that, because it is the specific regression where a checked box's emptied text travels as CheckTrue. After the helper returns clean, I can assert it directly on SaveCell(3, 2).